The pose file's "grip" flag curls the fingers of both hands at once. A pose often has only one hand holding something, such as an ankle or a shin, while the other stays open. Pose files need a way to grip with the left or right hand alone.

Hand drawing for a side `s` adds the curled fingers only when `pose.flags` contains "grip". That flag carries no side, so both hands always curl together. The accepted names in `kFlags` are only "tongue", "spread-fingers", "fists", "grip" and "eyes-closed". A per-hand name would probably be rejected as an unknown flag. I'll add per-side flags, "grip.l" and "grip.r", following the ".l"/".r" suffix that names like "hand.l" and "wrist.r" already use. The hand code then checks for either "grip" or "grip." plus its own side. I prefer this to a flag that takes arguments because the flag set stays a plain set of words, and the existing "grip" keeps its meaning for both hands.

Both new names must go into `kFlags`. The test should become data-driven over "grip", "grip.l" and "grip.r". For each hand it should check that a gripping hand reaches lower than the open one by more than 2. It should also check that the other hand's lowest point is unchanged within a small tolerance.